With P2P_BENCH_VERBOSE set, the engine timing benchmark prints only when the first bytes arrived and when the task reported finished. It does not show when the whole payload was actually downloaded. So it is impossible to tell whether time goes to transfer or to the engine's finishing steps before it reports completion. The verbose output should also show when all bytes were in.

TimeEngine creates and starts a task, then polls Query every 2 ms for up to 600 seconds. It records first_bytes the first time nTotalDownload() is positive and stops when stat is kStatFinished or kStatFailed. The verbose printf reports first_bytes and the total elapsed seconds. The gap between "last byte received" and "finished reported" is not visible, yet that gap is what I want to measure. I'll keep a second timestamp, all_bytes, next to first_bytes. It starts at -1 and is set once, on the first poll where nTotalDownload() equals nTotalSize(). Then I print it between the two existing values.

I require nTotalSize() > 0. Otherwise an early poll where both size and download are still zero would count as complete at once. If the task finishes or fails before a poll sees the totals match, all_bytes stays -1 and prints as -1.000. That matches how first_bytes already signals "never observed". The return value keeps its meaning: elapsed seconds on kStatFinished, otherwise -1. This is diagnostic output only, so there is little to pin down beyond the printed line's format.